The model file check refuses real models whose decoding state is many times their file's size, such as a tiny q5_1 model. It should refuse only headers whose decoding state exceeds the machine's memory, so that real quantised and small-shaped models load.

Today check_model_file compares the state_bytes estimate with the file's size. It refuses a file when the state, divided by kStateBytesPerFileByte (8), is larger than the file. That ratio assumed the state is at most about four times the file. Quantised weights break this assumption: a tiny-shaped q5_1 file is about 32 MB, but its logits and attention scores need some 300 MB, and those do not shrink with the weights. So the bound is wrong in kind. It should depend on the memory available, not on how many bytes the file has. I'll add a memory_bytes parameter and refuse only when the state is greater than it. The message will name both numbers, and the callers will need to pass a real memory figure.

The test support file needs fixtures in real shapes. One is tiny's dimensions with q5_1 weights. The other is small-shaped, with 2 layers and the full text context, at about 8 MB. Tests should pin pairs of fit and refusal: tiny fits in 512 MiB but not in 256 MiB, and small-shaped fits in 256 MiB but not in 128 MiB. The old "attention scores far beyond the file" damage no longer applies, so it goes. A header-only memory bomb should be refused even against 1 EiB.